In the scattered view the vertical scroll bar runs far too far. Its range is the full number of text rows, so at the end only the last row sits at the top and the rest of the window is empty. The range should end where the last row lies whole at the bottom of the text area, leaving out rows hidden under the horizontal scroll bar, and it should follow the window's height. Separately, a slow pass over a long text builds up its first screen at a different pace than a short note. It should pace the same for both.

Today `prepareView` sets the row scroll bar's maximum to `textLength / lineWidth`, and `showScattered` sets the same value again before resetting the bar to 0. So the top row can go all the way to the last row, and everything below it is blank. The range ought to be the row count minus the rows that fit whole in the text area, and never below 0. That depends on the window's height and on whether the column scroll bar covers the bottom strip. Only `prepareView` knows both at the start of every pass, so the maximum gets set there alone, and the call in `showScattered` goes.

For the height I first call `fitColumnScrollBar`, since it decides whether `columnScrollBar_` shows. Then I subtract that bar's height when it is visible. A small layout helper, `rowScrollMaximumFor(rows, textHeight)`, does the arithmetic. It counts whole rows as `(textHeight - 2) / kCellHeight`, never below 1, and clamps the result into 0..INT32_MAX so a huge text cannot overflow the int range. Keeping it a free function lets a unit test pin the cases down. Those are the exact fit (49 rows and 50 rows at 700 pixels), an empty text, heights under one cell, and the int clamp. The test should also check that at the maximum the last row's bottom lies within the area, and that one row further would not.

Lowering the maximum can clamp the bar's current value, and that emits `valueChanged`, which would start a pass of its own inside this one. That nested pass would then be drawn over by the outer pass. So I set the maximum under a `QSignalBlocker`. Because the value may have moved, `drawScattered` must not trust the `topRow` it was handed. It clamps `topRow` to `scrollBar_->maximum()` right after `prepareView`, so the pass draws from the row the smaller range leaves.

The pauses are the second problem. `PauseSchedule::due` is asked with the block position k, so on a long text almost all pause points fall on characters outside the drawn rows. `nextStop` even shortens the skip in `DrawnRows` to stop at them. As a result a long text's first screen builds up in a burst after long silent stretches, while a note pauses visibly.

I will count pauses over drawn characters instead, with a `drawn` counter that rises only when a character actually lands on screen. The visibility check becomes an early `continue`. After it, a pause may come if `atTop()` holds and the schedule is due for `drawn`, and then the character is drawn. Since pauses now fall only on drawn characters, which lie in the rows `DrawnRows` keeps, the skip never needs to stop for them. `nextStop` reduces to the message step, and `PauseSchedule::nextAfter` can go. The old loop-head pause check goes with it.

The pause test changes meaning to count drawn characters. It loses the nextAfter assertion but keeps the 0, 50, 90, 130 sequence. The message checks at every `kMessageStep` stay where they are. `closing_` and the fill-count drop logic also stay, so aborting mid-pass behaves as before.